The built-in font draws © and ® as the hollow missing-character box. On the Fonts page, "Enable Cleartype®" ends in that box, which looks broken. Both signs need recognisable glyphs of their own, distinct from the missing box and from each other.

SpecialDesign maps a handful of Latin-1 code points (inverted exclamation, pound, section, guillemets, degree) to hand-drawn GlyphDesigns. Anything not listed falls through to kMissing, a hollow box one unit narrower than a letter. U+00A9 and U+00AE have no case, so they get that box. That is what shows at the end of "Enable Cleartype®". The fix is to give each sign its own seven-row design, a C and an R inside a ring, and to add cases for 0x00A9 and 0x00AE. I'm not going to map them to plain C and R letters, because a reader would lose the ring.

The test should pin down the visible outcome, not the bitmaps. I'll build a face at height -9 and render U+0416, which has no design, to get the missing box. Then I'll check that neither sign renders as that box, with a SCOPED_TRACE naming the sign, and that the two signs differ from each other. Keeping the test at pixel level means it holds if the designs change later. The existing test that every glyph stays in its cell and has ink should still pass with the new designs, but I should confirm it.